When a head has been imported as an OBJ, the feature point page lists the wrong set of points. It should show the head table instead, so that the user places only the three main points on the head, and the page can then move on.

Today pointRows builds its rows by walking GetFeaturePointInfo. That call probably picks its table from svc::app().state().headImport, and nothing on this page sets that field when FaceApp()->objHeadImported is on. So an imported head gets the regular table, even though the head table is what it needs. The test of the same case already sets headImport to 1 around its own GetFeaturePointInfo loop to get the three main points, which hints that the global is the switch.

I prefer to flip headImport locally, and only while the rows are built, instead of setting it for good. Other code may read headImport with different intent. I keep the old value and put it back in a small RAII guard, so an early exit also restores it. If FaceApp() is null, or no OBJ head was imported, the value is left alone. A test should import an OBJ head with no named points and check two things: the page finds exactly three main points, and those points start as rubber and unused. Clicking OK too early should show "Not enough point". Once the three are confirmed, it should reach stage 2500.